The sources, including this test harness header, are formatted inconsistently. Some short functions sit on one line and others are spread out. Several lines run well past the width the rest of the code keeps to. The backslashes at the ends of the multi-line test macros are hand-aligned and ragged. Reviewing and diffing is harder than it should be, and every edit invites whitespace noise. I want the whole tree in one consistent, tool-enforced layout, with no change at all in behaviour or in test output.

This header holds the test harness. It has the `Registrar` that pushes named bodies into `Registry()`, the `Show` overloads for failure messages, `Check`/`CheckEq`, and the `HV_WINE_TEST`, `HV_CHECK`, `HV_CHECK_EQ` and `HV_CHECK_OK` macros. Several of these are written as single-line bodies. The `CheckEq` call to `Check` wraps by hand at an arbitrary point. The `HV_WINE_TEST` registration line pokes past the backslash column that its neighbours use, so the continuation characters don't line up. None of this is wrong, but it reflects no rule. The other sources have the same drift, such as one-line `STDAPI` exports and long initializer rows.

The root cause is that nothing enforces a layout. I want to settle it by running the formatter over the tree with a fixed column limit. The wrapped lines suggest somewhere around 100 columns, though the configured value is what counts. Function bodies should always get their own lines. I could hand-edit just the worst offenders, but that leaves the next edit free to reintroduce drift, and it doesn't give reviewers a check they can run. A purely mechanical pass keeps this a whitespace-only change that is easy to verify.

The parts that need care are where layout touches meaning. In the macros, every continuation line must still end in a backslash. The last line of `HV_WINE_TEST`, the function header the test body attaches to, and the `}(outcome)` tail of `HV_CHECK_OK` must stay unterminated. In `HV_WINE_TEST` the realigned backslashes sit further right, and the registration argument now splits across two continued lines, which is fine inside a macro. String literals that get split must stay as adjacent literals. This matters most where a hex escape is followed by characters that are themselves hex digits. In a test elsewhere, `"01\xA0"` is kept apart from `"2A"`. Merging them would turn the escape into a different byte, so I need to confirm the formatter only moves that boundary and never joins it. Comment alignment and a stray blank line change only whitespace.

Other sources change in the same pass: the event probe server and the disk-image tests. Probably every C++ file under the formatter's reach is touched too. That makes this a large but uniform change, so it should land alone, without any functional edits mixed in.

For verification, the build should produce the same objects in substance, and the Wine test run should report the same set of passing tests with the same names. The registrar strings come from `#name`, which the layout doesn't change. The byte-exactness test that writes a D64 image with `\xA0` padding and embedded NULs is the one most likely to catch a mangled literal, so it needs to pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the property worth keeping enforced from here on.